`--stats` only gives overall counts by priority and type plus a timeline. It cannot answer questions like "which hosts are logging, how much, since when, and which one went quiet". Users want `--stats --by FIELD` to count the selected events by the values of a field, or by pairs of values when given twice. Each value should get its count, share, and first and last time. For a host field it should also show the longest silence and the time since the last event. Events without the field should be counted as their own value, and the usual overview figures should stay unchanged.

Today the overview printer never builds events. Its `needs()` asks only for the outline, naming the type field and passing the summary check as the outline check. `add()` turns `*event.outline` into an `Overview::Counted` and either adds it to a worker's `PartCounts` or to the run's `Overview`. That is cheap and parallel, but an outline carries only the type field. A count by an arbitrary field therefore cannot come from it. The printer has to ask for the built event whenever `--by` is set. So `needs()` returns `{.events = true}` in that case, and the outline path stays exactly as it is otherwise.

The longest gap between two events of one value only means something in the order of the log. Per-worker parts would have to carry each value's previous date and merge gaps across boundaries. I would rather not extend `Part` for that. Instead the printer reports `in_order()` true with `--by`, so counting probably runs on one thread. `worker()` does not copy `by_`, which should not matter if no workers are made in that mode, but I'll check that `in_order` really suppresses them.

With built events, the outline check no longer runs for me. In `add_by` I apply `check_->refusal(event)` myself and return `Outcome::error` with the reason, so an event the summary would refuse without `--by` is refused the same way. I then rebuild the same `Counted` through `outline_of(event, type_field())` and hand it to `Overview::add_by`. That function calls `add()`, so totals, priorities, types and timeline match the plain overview.

For the values I use `field_text` with one scratch string per field. I keep `values_` and `scratch_` as members to avoid allocating per event. The views are only held until `add_by` encodes them into its key. A missing field must stay distinct from an empty one. That is why the key marks presence with '+' or '-' before each value. Beyond `kMostTypes` distinct rows, further new values only bump an untracked count. Undated events are counted but contribute no dates. A date earlier than the previous one updates `previous` without producing a negative gap. Text output appends `by_text()` after the usual overview. The JSON form does not include the table yet, which still needs a decision.

The factory now takes `OrvexViewerOptions` so it can read `options.by`. The declaration and the `make_layout` call change with it. The command line gains `--by FIELD` with two conflicts: it requires `--stats`, and it may be given at most twice. Tests should check several things:
- Totals with and without `--by` are identical.
- A missing field shows as its own row.
- Pairs are counted separately.
- The longest gap follows log order.
- Refusals match the plain overview.
- Both conflict messages appear.